The WAV reader loads the whole file into memory before it even checks whether the file is a WAV. Files above a size cap (1 GiB on 64-bit, 128 MiB on 32-bit) are refused outright. Files under the cap are held whole alongside their converted samples. A caller also cannot inspect the format and length without paying for reading all the data. The reader should instead parse only the headers on open and read sample data incrementally. Large files then work without the cap and without doubling memory. Opening from an in-memory buffer must keep working.

Today Open calls platform::ReadRegularFile with kMaxFileBytes, moves the bytes into mBytes, and Parse walks the RIFF chunks by pointer arithmetic into that buffer. ValueAt takes an offset into mBytes. ReadSamples and ReadDeinterleaved step mPosition, a size_t, through the buffer one value or frame at a time. Each clamps against mBytes.size() so a truncated data chunk ends the read early. The whole file therefore sits in memory while it is converted. The header comment admits that this is up to four times an 8-bit file's size once the floats exist, and that is the reason the comment gives for the cap.

The fix is to stop owning the bytes. The platform layer already opens a file, refuses non-regular files (FIFOs without hanging, thanks to O_NONBLOCK) and reports sizes. I am factoring that open/fstat/type check out of ReadRegularFile and adding a small RegularFileReader that keeps the descriptor and does positional reads with pread, retrying on EINTR. The reader then has two sources: that file, or the vector from OpenBytes. I want one ReadAt(offset, out, n) and one SourceSize() over both, so Parse and the sample loops do not care which source they have. That seems better than mapping the file or keeping a separate in-memory code path. mmap would bring back the address-space problem on 32-bit hosts, and a second code path would be a second thing to keep correct.

Parse then reads the 12-byte RIFF header, each 8-byte chunk header and the 16 fmt bytes into small stack arrays. A short read counts the same as running past the size. mPosition becomes uint64_t, since a file past 4 GiB now opens even on the 32-bit build. The existing 64-bit arithmetic against wrapping already anticipates this. One new concern appears. Walking chunks used to be free pointer arithmetic, but now every header is a syscall. A crafted file of millions of empty chunks would cost a read each, so I cap the walk at kMaxChunks (4096) and fail with a message naming the limit. The check sits after the end-of-file test, so a short file still gets its more specific error.

For the samples, ValueAt takes a pointer instead, and a ReadBlock helper pulls up to about 64 KiB into a reused mBlock. The size is rounded down to whole units: values for ReadSamples, frames for ReadDeinterleaved. Only whole units advance mPosition. That preserves the old behaviour that a short last value or frame ends the read, now expressed as ReadBlock returning 0. The request is also bounded by what the caller asked for, so we never read past the data chunk's frame count. The min against the file's remaining bytes goes away. Parse already clamps mFrames to what is available, and a short read catches the rest.

Close has to close the descriptor and reset mInMemory and mBlock. kMaxFileBytes disappears from the class, so any callers that referenced it need a look. The header comments on Open need rewording, since failure now means "file closed" rather than "nothing held". ReadRegularFile keeps its behaviour and only shares the open helper.

Tests should pin that a file read through Open and the same bytes through OpenBytes give identical samples. They should also cover reads spanning several blocks with odd sizes (24-bit, many channels) so a block never splits a frame. A truncated final frame should still end the read. A file with more than kMaxChunks chunks before the data should fail with the new message, and a FIFO or directory path should still be refused with the platform layer's errors.